The dialog countdown tests run on the real clock. They wait whole seconds for the countdown to move, then check that the elapsed time falls inside a window, such as at least 2900 ms and under 6000 ms. On a loaded or slow build machine those bounds fail for no real fault, and each run spends several idle seconds. I want these tests to check the same behaviour without depending on wall-clock time: the captions at each step, that the countdown steps once per second, that the window closes itself at zero, and that the push pin or details button stops it.

Today, CountdownCaptionsAndTheWindowClosesItself queues Driver steps 1000 ms apart. It times the whole `TmDialogForm::Executar` call with a QElapsedTimer and requires at least 2900 ms and under 6000 ms. StandardCountdownClosesAtZero does the same with an 1100 ms step and at least 1900 ms. PushPinAndDetailsStopTheCountdown waits 2500 ms to see the countdown stay stopped. ConfirmOkTimerEndsWithTrue lets its one-second timer run for real. All of them measure the scheduler as much as the dialog. The upper bounds break when the machine is busy, and the lower bounds add real seconds to every run.

The countdown is driven by a QTimer that is a direct child of the dialog. I can take that timer off the real clock without touching the dialog code. I'll install an application-wide event filter that watches for a QDialog's Show event. At that point it finds the dialog's own timer, records its interval, and pushes the interval out to 24 hours so it never fires during a test. The test then sends each second itself by delivering a QTimerEvent carrying the timer's id straight to the timer. QTimer's timerEvent acts on its own id, so this runs the dialog's real tick path. Shortening the interval would still depend on real time, and `QTest::qWait` would too.

Recording the interval matters. The old elapsed-time bounds were the only thing that implied "one second per step". Asserting that the noted period is 1000 takes over that check. The timer lookup uses only direct children, so an unrelated timer inside a child widget isn't picked up by mistake. If a dialog has no such timer, the period stays 0, and the period assertion would show it.

The tick has to behave like the event loop: a stopped timer never ticks. So I only send the event when the timer is active, which is also the only time `timerId()` is meaningful. That is what makes the pause test honest. The first step clicks the pin or Details, then ticks three times, which is more than the two-second countdown. Those ticks must do nothing, so the next step still reads "OK" without the accelerator. It then cancels, and Executar returns false.

For the closing tests, each Driver step now runs at delay 0, records the caption and ticks once. The third tick (or the second, for ConfirmaTimer) should close the window. Asserting `d.Done()` equals the step count, together with the caption sequence &OK[3], &OK[2], &OK[1] and &Ok [2], &Ok [1], pins down that the window closed exactly at zero. If the window failed to close, the pushed-out timer would leave it open, so the test probably depends on the Driver's own handling of a window that stays up. That's worth a check. ConfirmOkTimerEndsWithTrue gets one tick, and expecting true confirms that reaching zero means OK.

The helper must be alive before Executar shows the dialog and must remove its filter afterwards. So each test creates it first, and the two-stopper test creates it inside the loop so each iteration starts fresh. The QElapsedTimer locals and their bounds go away. The same sort of wall-clock bound probably sits in other timing tests in the project and deserves a look, but this file only needs the dialog tests reworked.